The game object has no notion of the current calendar date, and it holds no scenario constants either. It should carry both. A new game should begin at turn 1, September 1939. Countries should also each keep their own copy of the constants, so loading and turn logic can consult them.

Right now cGra holds units, fleets, countries, AI players, relations and similar state, but nothing records which turn or month it is. The game-wide scenario constants have nowhere to live either. Loaders like the new countries table loader, and the turn logic, will need both. So I'm adding an sGameDate member, pulling in the calendar header for it, and an sConsts member from the consts header. The cGra constructor sets the date to turn 1, month 9, year 1939.

I'm keeping the constants as a plain value member rather than a pointer, so there is no ownership to manage. cPanstwo also gets its own sConsts copy, which means its hand-written copy constructor must copy consts as well. Otherwise that field gets silently dropped. A test should check that a fresh cGra starts at turn 1, 9/1939, and that copying a country keeps its consts.